The first start of each day is slow on a realistic folder. That start copies the whole data folder into a dated backup, and the copy flushes every file to disk one by one. With hundreds of files, each flush costs a round trip to the disk. The daily backup should cost about as much as any other start. It must still be fully on disk before it is put in place. The benchmark should measure and guard this.

Today copyFileInto and writeFileInto fsync every file they write into the partial backup folder, and copyDataFilesTo then runs syncFolder on that folder before renaming it into the backups. Only the rename makes a backup visible, so nothing needs each file to be durable on its own. The files only have to be on disk before that rename. I'll drop the per-file fsync from writeFileInto and add flushFolderFiles. It opens the folder, calls syncfs through a new disk::syncFileSystem so the step counting still sees it, and then fsyncs the folder so its names are durable too. Either failure becomes a StoreError naming the folder. The header comments for copyFileInto and writeFileInto must now say the copy is not yet on disk. One syncfs flushes the whole file system, which may include unrelated writes. That is probably still far cheaper than hundreds of round trips. I should check whether any other caller of writeFileInto relied on the per-file flush.

In the benchmark I add a case that removes today's backup (2026-12-07) under the limits folder and rewrites the weight log, so each run really performs the backup. I compare it with the ordinary start-up, limits folder case at ratio 0, which probably means the comparison is reported rather than enforced. Crash-injection tests should still show that a failure before the rename leaves no backup behind.